The footprint and shape generators can't be reached from the command line today. Generating a part means opening the interface, so scripts and batch jobs can't produce them. The CLI should offer both generators as subcommands, probably named footprint and shape. They should be listed with the other subcommands in the help, with their options under the usual options heading. Each should write its result and return the same exit codes as the rest of the tool.

Right now runCli sets up each subcommand (info, resave, outlines, nets, render, edit, text I/O, drc, drill, gerber) through its add*Command helper. A loop over those pointers puts each one in the subcommands help group and moves its help option into the options group. After parsing, the code checks which subcommand parsed() and dispatches; outlines and most others first load a layout file. The generators have no entry here at all. I'll keep their CLI wiring in a separate generator_commands unit, the same way drill and gerber have their own headers. That keeps runCli to one request, one add call and one dispatch line per command. Footprint and shape can share a single request type, since both take generator parameters rather than an input file.

Both new pointers have to join the group loop, otherwise they would fall into CLI11's default group and look out of place in the help. I'll dispatch them straight after info, before outlines, because they shouldn't go through the load path. Their output is probably the bare object section, so the layout writer gets a way to emit just that part, split out of writeBoard. That split must leave writeLayout byte-identical. Frame defaults also move into initialFrameValues so the CLI and the dialog start from the same language-dependent bands. Tests should check that both commands appear in the subcommands group of the help, that each runs without a layout file, that bad parameters give the usage exit code, and that existing layout round-trips are unchanged.